When a folder holds set files whose names differ only in case, such as "A.set" and "a.set", their order in the set file list is not fixed. Listing the folder again can swap them, so the list reshuffles for no visible reason and the chosen set can be thrown off. The order of such names should be the same on every listing, and the chosen set should stay chosen when the folder is relisted.

Today sortedIgnoringCase pairs each name with its listingOrderKey and sorts with std::sort, comparing only sortKey. std::sort is not stable, so names with the same lower case land in whatever order the algorithm and the folder's own listing order produce. The comment above it claims ties come out the same, but nothing guarantees that, and the folder order itself can vary. I could switch to std::stable_sort, but that only keeps the folder's order, and that order is what varies. Instead I break ties on the name itself with std::tie(sortKey, name), which needs <tuple>. Names in one folder are distinct, so this gives a total order that depends only on the set of names, with "A.set" before "a.set" by code unit. I am also moving listingOrderKey inside the anonymous namespace with the rest of the helpers. Before doing that I still need to check that no other file calls it.

The list updater should cope anyway with names of one case coming in a new order, for example from an older listing. It should not lose the current row or let a neighbour become the chosen set. A test should build "A.set" and "a.set", choose the second, relist with the two names swapped, and check the row texts, the current item and appState().selectedSetFile.